AE time correction can stop halfway. If the catalogue changes while a question is on screen (say another program grows it), the run has already shifted some records and their event files. It then stops at the refused record, and the boxes describe a half-restored state. Renumbering has a similar weakness: its question about replacing records that describe another recording is tied to a batch already under way. Both runs should settle every question and check the catalogue before writing anything. If something changed, they should write nothing and say why, leaving records and event files exactly as they were.

Today `ShiftRecordWithFile` does the time correction one record at a time. It finds the record's event file, rewrites the file's start through `WriteFileAtomically`, and then calls `StoreRecord`. If the gate refuses or the store fails, it writes the old bytes back. While that happens it swaps `m_pHeldReports` in so that `ReportFailedSave` queues text instead of showing a box. Afterwards it reads the record from disk and replaces "The catalogue could not be put back as it was." with softer wording when nothing actually changed. It also resets `m_nBatchFailures` so a No is counted once. All of this exists to repair a run that began writing before it knew it could finish. A record refused mid-run therefore still leaves earlier records and files shifted, and the run stops in the middle.

The cause is that the checks and the questions sit inside the write loop. I would rather have the run planned whole, with every question answered and the catalogue checked again after the answer, before any byte is written. The run would then go through a separate event-file run path. Once that holds, the rollback machinery in `ShiftRecordWithFile` has no case left to serve, so I drop the function, `m_pHeldReports`, and the early return in `ReportFailedSave`. Keeping the rollback "just in case" would leave two ways of saying the same failure, and one of them describes a state the new run can no longer reach. The header comment on `EventFileMovingWith` still refers to `ShiftRecordWithFile` and needs rewording so it points at the time correction's run instead.

Renumbering gets the same treatment. `AgreeRecordMoves` returns early unless `m_bRenumber` is set, so today it can only be called after `BeginRenumberBatch`. The view calls it that way and calls `EndSaveBatch` on No. I remove the `m_bRenumber` condition so the view can ask before any batch exists, and a No then simply returns.

`AgreeRecordMoves` also records each agreed target in `m_BatchAgreedOver`. `AdmitRecord` then skips its other-recording question for a record whose stored bytes still match (the `letGo` test). That handoff only worked because the agreement and the stores shared one batch. With the agreement moved out of the batch, the map would be cleared by `BeginSaveBatch` before it was ever read. So I remove it, along with the clears in `BeginSaveBatch` and `EndSaveBatch` and the `letGo` term.

The risk is that a record the user already agreed to replace gets asked about again in `AdmitRecord`. `m_BatchMovedFrom` still covers records taken along by an earlier move. I still need to confirm that the renumbering's writes either pass through a path that does not reach that question, or are covered by the moved-from map or the same-recording test. The view is also to refuse a renumbering when a run's note stands for the set. It is also to ask about blank records past the catalogue's end before writing, and that fits the same "ask first, write after" rule.

A test should grow the catalogue from inside the Yes/No box of the time correction. After the run, a message containing "was grown by another program" must have been shown. The catalogue file must equal what the other program left, and every other file in the folder must be byte-for-byte as before. This replaces the old test that expected "stopped at record 2" and "has its old start back". For renumbering, a No to the replacement question should leave the folder untouched, and a Yes should not raise a second question about the same record.